The PVN reader tests depend on process-wide state: settings, drawing state and import counters live in globals. Each test must remember to wipe them with a reset helper, and an assertion can pass or fail depending on what an earlier test left behind. The document and the fake UI now take their state explicitly, so these tests should build their own fresh state per fixture, give it to the document and UI, and check the results on that object. Every test should still check exactly the same behaviour, and each run should stay isolated from the others.

Right now the fixture's SetUp calls test::resetGlobals() and then sets settings().chinese to false. Every check goes through free accessors: settings() for the motion texts, drawing() for extents, zero point, docText and savedText, and importState() for groupCount and figureCount. The document and FakeUi are default-constructed, so they must reach the same globals. The Grammar and FailureSaysWhyAndWhere loops call resetGlobals() again on every row. That works, but isolation depends on the helper clearing every field. The fixture also does not show which state the reader under test actually touches.

The state is moving into a Workspace object that has settings, drawing, import and run members. CDezavaduvuDoc, FakeUi and Session now take it as a constructor argument, and the sibling tests for import, the writer and document commands are switching to it as well. The headers move too. The settings and drawing state now come from base/settings.h and base/drawing_state.h, and document/state.h and app/settings.h go away. Those includes have to follow.

In the fixture I make a Workspace ws member and construct doc{ws} and ui{ws} from it. Members are initialised in declaration order, so ws has to come before doc and ui. SetUp then only needs ws.settings.chinese = false. A fresh fixture already gives a fresh Workspace, so I don't need a reset call there. Every former accessor call becomes a direct member access: ws.settings.baseText, ws.drawing.extents, ws.import.groupCount, and so on. The checked values and messages stay exactly as they are.

The loops are the subtle part. I could make a new Workspace, doc and ui for each row, but doc and ui hold a reference to ws, and rebuilding them inside a loop would change what the rows share. Assigning ws = Workspace{} keeps the same object, so the references in doc and ui stay valid, and every field goes back to its default the way resetGlobals() did. After that I set chinese to false again, as the old code did. The doc object is reused across rows, just as before. In FailureSaysWhyAndWhere the ui.messages.clear() call stays, because ui is not part of the workspace. The final large-number check after that loop also does ws = Workspace{} and does not set chinese false first. That matches the old behaviour, since the old resetGlobals() call there was not followed by it either. Later in that test chinese is set to true explicitly, so only that part depends on the language.

Workspace probably needs to be copy- or move-assignable for this to compile. The ImportTest, PvnWriter and DocumentCommands fixtures use the same pattern, and Session now takes ui and ws. Whether anything still calls test::resetGlobals(), and whether it can be removed from the fakes, still needs a look.

Each test should still pin down the same things. The sample file round-trips and sets the motion texts and one group. Groups come back in walk order. A file with no motion lines empties the texts and the zero point. A failed read leaves docText, savedText and the import counters empty, sets the extents minimum back to 9999999, and gives the English or Chinese message with the line number. The largest finite numbers read back exactly. The expectations don't change; what changes is that they now read the workspace the reader was given, so a test only passes if the reader writes into the state it was handed.